When a button cannot be rendered, the generation report gives a vague "cannot render a W x H button". That text is built outside the renderer from the project's sizes, so for variable-width buttons it can name a size other than the one that failed. It also never says what the limits are. A caption millions of characters long is laid out in full even though almost none of it can show. The size check looks only at each side, not at the total pixel count. Failure messages should name the size that actually failed and say why.

Today `ButtonRenderer::render` checks only that each side is between 1 and `maxSide`. When that check fails it returns a null image and records zero sizes for the normal state. The caller, `GenerationRun::run`, then guesses the size on its own. It uses the project's width and height when the stored size is zero and the state is normal, and otherwise uses the stored size. For a variable-width button that fails because its caption plus `variableWidthMargin` is too wide, the report names the project width, not the width that failed. For a selected or other non-normal state whose normal button already failed, it reports a 0 x 0 button. Neither message tells the user anything useful.

The renderer is the only place that knows the real width and height it tried, so I'll have it keep an error string. The caller will just copy `renderer.errorString()` into `renderFailures`. I'll move the size test into a shared `ImageLimits` helper. It checks each side (16384) and also a total of 64 megapixels, because a 16384 x 16384 RGB32 image is far too much memory. `judge` tells apart a size that is too small from one that is too large. Only a too-large size gets the limits suffix ` (at most 16384 pixels a side and 64 megapixels)`. A zero width gets just the plain message, since no limit explains it.

When the stored normal size is 0 x 0 and the state is not normal, I'll return early with "not rendered: the normal button of this caption failed". That avoids repeating a misleading size. It also means every later state of a failed caption points back to the real cause.

Huge captions are the other half of the problem. `ButtonFont::width` already caps at `maxTextWidth`, but measuring still walks the whole string. I'll use `layoutPrefix` to cut each line once it passes `maxSide` in width or `maxSide` characters. Nothing wider than `maxSide` can be drawn, so the cut text can't change any visible pixel. If a line was cut and still measures wider than the limit, I know the caption itself caused the failure. In that case, for a normal variable-width button that fails as too large, the message becomes "cannot render a button wider than 16384 pixels: the caption is too long". Printing a capped width there would be made up. There is an edge case where the caption is only just too wide and never gets cut. There the real width, `font.width(wide) + variableWidthMargin`, should appear in the normal message with the limits suffix.

In the tests I'll add a "too many pixels" row to `unusableSizesGiveNoImage` at 16384 x 4097. That is one row past the pixel budget at the widest allowed side, and it should give no image. `failureSaysWhy` will check each message exactly. The rows cover zero width, too wide, 8193 x 8193 (each side fine, total too large), a variable-width caption built up until it is just past the limit, and five million W's. Each row also renders the Selected state afterwards and expects the "not rendered" message.

`hugeCaptionDrawsOnlyItsVisiblePart` will left-justify the text and put twenty million W's after a visible prefix, with a second line "|Second". It should show an empty error and an image equal to the one rendered without the tail. That pins down both that the cut is invisible and that later lines are still drawn. The other parts, meaning `layoutPrefix` itself and the loader message changes, get their own tests elsewhere.